Several widgets each decide for themselves whether a data set is in the middle of an edit by checking for the Edit or Insert state. The settings tab, the grid and its model, the single-field editor and the navigator bar all keep their own copy of this check. If the rule ever changes, one copy could easily be missed. The data set should answer this question itself, and every widget should ask it the same way.

The settings tab also builds its two grid-and-navigator areas from near-identical copied blocks. That should become one shared construction, with the same names, titles and layout as today.

Right now the settings tab has a file-local `editing` helper that returns true when `state()` is `Edit` or `Insert`. `storePendingRows` uses it to decide whether to `Post()` each of `odsSIFVrstice` and `odsSIFStolpci`. The grid file and the single-field editor each carry an identical helper that takes a pointer. The navigator's `updateStates` spells the same comparison out inline, after first mapping an inactive set to `State::Inactive`. So the meaning of "a row is being edited" is written out four times, and nothing ties the copies together. I want it in one place, on `db::TOracleDataSet` itself, as an `editing()` query. Then each caller asks the set directly.

Moving the check onto the data set is better than moving the helper into a shared utility header. The check depends only on the set's state, and callers already hold the set. With a free function in a header, every caller would need that include, and there would still be a separate spot to keep in step with the state enum. As a member, `set->editing()` reads naturally in each `if`. The local helpers and the navigator's `State` alias can then go away.

The navigator is the one place where I have to watch equivalence. Its old logic gave `Inactive` for a closed set, and that never matched `Edit` or `Insert`. Writing it as `active && m_set->editing()` keeps the same result for an inactive set and does not call into the set when it is closed. In the grid, `currentRowChanged` checks editing both before and after the guarded `Post()`. That second check is how a refused post keeps the grid on the row, so it has to stay a fresh call and not a cached value. The model's `setData` early return and the Escape handlers in the grid and the field editor switch over in the same mechanical way.

While I am in the settings tab, `buildLayout` builds the rows area and the columns area with two copied blocks. Each block makes a container widget in the splitter with a zero-margin vertical layout, a `DBGrid` with an object name, an accessible name, the data set and `setEditable(guard)`, and then a `TOracleNavigator` with its own object name and data set. I'm folding this into a local lambda that captures by reference. It takes the names, titles, data set and out-references to the member pointers. A lambda fits because the shape is used only here and needs `split` and `m_ctx`. A private member function would need those passed in or stored. The temporary `guard` copy goes, and `m_ctx.guard` is used directly.

A few details must survive the refactor. The object names stay exactly as they are, including the crossed numbering where `OracleNavigator2` belongs to the rows and `OracleNavigator1` to the columns. Something may look widgets up by those names, so I keep them as-is. The rows area must still be created first, so that splitter index 0 keeps stretch 0 and index 1 keeps stretch 1, with the same `setSizes`. The member pointers must be assigned through the references, because later code uses `dbgSIFVrstice` and the others. Plain `const char*` names become `QLatin1String`, which is fine since they are ASCII.

A test should pin the new query across states. A closed or browsing set should not report editing, and one in `Edit` or in `Insert` should. It should also check that after a refused post the set still reports editing, because the grid's stay-on-row behaviour relies on that. For the tab, a check that both grids and navigators can be found by their object names, bound to the right data sets, would catch a swapped argument in the lambda calls.